Transitions that build their clip from many small rectangles (bars, shreds and grids) add tens of thousands of rectangles to a complex region every frame, and appending them is a noticeable cost. Adding a rectangle should be as cheap as possible. Nothing callers can observe should change: the rectangle list and its 16-byte slot layout, the count, the capacity growing 500 at a time, and the bounds, which must still come out exactly as if they were widened one rectangle at a time.

Today `AddRect` is an out-of-line call that writes the slot and then compares the new rectangle with `FBounds` on every call, widening it where the rectangle lies strictly beyond. It probably also advances `FNext` as a write cursor. For the per-pixel shred strips and large grids, a call plus four comparisons per rectangle adds up. I want the common path in the header: check whether there is room, copy the four ints into the next slot after the 32-byte header, and bump `FCount`. The slot address can be worked out from `FCount`, so `FNext` is no longer needed. I use `memcpy` because the byte buffer gives no alignment promise for a `TRect`. Growing stays out of line in a private `Grow`, since it is rare.

The bounds become lazy. `FBounded` records how many rectangles `FBounds` already covers, and a const `FoldBounds` folds in the rest with the same strict comparisons when `Bounds()` is asked for. That is why `FBounds` and `FBounded` must be mutable. `CreateRegion` probably reads the bounds for the header, so it has to fold first. `Clear` must reset `FBounded` to zero along with the sentinel bounds. I add `FAllocated` to track the slots the memory really holds, which can be `FCapacity` or more. `Grow` has to keep it consistent so that the reported capacity still moves in steps of 500.

Tests should check three things. After many adds, including non-normalised rectangles, `Bounds()` must equal a one-by-one widening. A query in the middle, followed by more adds, must give the same result. After `Clear` and refilling, the bounds, count, capacity and slot bytes must all be correct.